The quick attempt behind log2 and 2^f − 1 is meant to be the cheap path that settles most inputs, but it spends more than it should. Each call does an integer division to get the row reciprocal, builds a general multi-word intermediate, and then hands it to the general rounding routine, which loops to find the leading word. I want the quick path for both functions to run faster, with exactly the same rounded results and the same "certain" verdicts as today. These functions sit on a hot path, so the per-call overhead matters.

Today QuickLogByTable and QuickPowerByTable each fill an Unrounded. The log version uses three words at exponent −128: the integer part of the exponent, or one less than its magnitude when a borrow is needed, followed by the two fraction words. The power version uses two words. QuickLog and QuickPower then pass that to RoundToExtended with kQuickUncertainty as an optional third argument. RoundToExtended is general. It scans for the first non-zero word, pulls bits across word boundaries with a helper, and compares the distance from the midpoint against the uncertainty it is given. QuickLogByTable also computes its reciprocal, ceil(2^18 / (128 + row)), with a division on every call.

The costs I can remove are that division and the generic rounding. The row is at most 127 because of the mask, and the reciprocal depends only on the row, so I can hold it in a constexpr array built by the same formula. The largest value, 2048 at row 0, fits in a uint16. The array is sized by kLogRows, and I still need to confirm that constant covers all 128 masked rows. For the rounding, the quick path always has at most three words at exponent −128. So I'll write a straight-line RoundThreeWords that branches on which word is the first non-zero one, normalises with countl_zero, rounds to nearest and sets `certain` against kQuickUncertainty. Both quick functions will then return an Extended directly and take `certain` by reference. I prefer this to adding a fast path inside RoundToExtended, which would leave the slow path's loop and parameter in place and still pay for building the Unrounded.

With the quick callers gone, nothing needs the uncertainty parameter on RoundToExtended. It goes back to comparing against kUncertainty alone. I should still grep for any other caller that passes a third argument. The remaining callers probably rely on the default.

The exponent arithmetic has to match the old path. For three words starting at word 0, RoundToExtended gives 64·2 − 128 − shift. My version adds 128 − shift to −128, which is the same. The power case used to have two words with count 2. Passing it as (0, w0, w1) makes the w1 branch add 64 − shift, which matches 64·(2−1−0) − 128 − shift from before. Shifts by 64 are undefined, so each branch that pulls bits from a lower word has to special-case shift == 0 rather than OR in `w >> (64 − shift)`. When only the last word is non-zero, there are no bits below the significand. Rest is then zero, its distance from the midpoint is the full half word, and the result is certain. When all three words are zero, I return a zero significand and mark it certain, as the general code does for an all-zero value. A round-up that wraps the significand to zero becomes kHalfWord with the exponent incremented, mirroring the existing carry handling.

The sign handling stays where it is. Log is negative when binaryExponent < 0, with the (|e| − 1) + (1 − fraction) borrow form, and power is negative for row < 0. The other files in this round move the double rounding onto a direct fast path and pass Extended by value, which is the same kind of hot-path trimming. I won't rely on anything more from them here.

A test should pin the new path to the old one. Over a broad sweep of doubles for QuickLog and of f values for QuickPower, the Extended and the `certain` flag should equal what RoundToExtended with the quick uncertainty produced. The cases to cover are exact powers of two (zero fraction, so no borrow), negative exponents with a borrow, results whose leading word is the second or third, and inputs that round up across a binade. A separate check should compare every table entry to the division.